Text and background colours in the repair-report header and the other service screens are hard-coded as rgb literals inside per-widget style sheets. The same greys and blues are repeated across files and can drift apart. Every screen should take its colours from one shared set of named colours, so the app looks consistent and can be restyled in one place.

In this file, blockLabel gives each label the dark grey text colour with an inline "color: rgb(80, 80, 80)" sheet. layMaterials paints the materials block with "background: rgb(240, 240, 240)". The same literals turn up in other screens: cells, section headers, tab strips. So a tweak to the grey means hunting down every copy. I'll pull in the shared platform palette. Plain text colours go through Palette::setTextColor with kTextDark. The block background stays a sheet, because a styled background needs one, but it refers to the named @lineFaint colour, which Palette::sheet expands.

For text, I'd rather set the colour through the palette call than swap one literal for another. That keeps labels free of per-widget sheets, which could otherwise override a sheet set higher up. One thing I still need to check is that a label inside the block keeps its colour while the block carries its own background sheet. A test should confirm the label's resulting foreground colour and that the block's background matches the old grey.